In the typed quiz window, pressing Tab in the answer field does not go straight to the Check button. Keyboard users have to step through other controls first. Tab should go from the answer to Check, then through the remaining buttons, and only then reach the two checkboxes below the fields.

FrmAbfrage builds its layout and sets no tab order, so Qt follows the order in which widgets were created. The checkbox for showing answer help and the beep box therefore probably sit between AntwortK_ and the Check button. Someone typing an answer wants Tab to land on Check. I set the sequence explicitly: AntwortK_, pruefenKnopf(), tipKnopf(), pauseKnopf(), beendenKnopf(), AHilfeAnzeigen_, beepBox(). I place the call after the layout is complete, so that every widget already exists.

MappenOberflaeche already chains QWidget::setTabOrder over a QList in a loop. The editor and the multi-unit dialog need the same treatment. Copying that loop into each place would be wasteful, so I use one shared TabReihenfolge helper from tastenregel. The quiz test should pin the complete sequence by object name: AntwortK, TEST, Tip, Uhr_an_aus, Abfrage_beenden, AHilfeAnzeigen, Beep.